The find box next to the map is slow in two ways. Its drop-down list, with its own font and view, is built when the window opens, even though most sessions never search. That costs start-up time and memory. Every keystroke then rebuilds the list row by row and measures every cell again to size the columns, which makes typing feel sluggish on a large catalogue. I want the list to cost nothing until it is first needed, and I want each keystroke to fill and size it cheaply. What the box offers, how it looks, and how Enter and clicks behave should not change.

Today the FeatureFinder constructor builds everything up front. It creates a QStandardItemModel with two columns, a QCompleter in unfiltered popup mode, and a QTreeView with its own 8.25 window font and header sections set to ResizeToContents. On each edit, Offer clears the model with setRowCount(0) and appends a fresh pair of QStandardItems per match, marking each one not editable. It then calls resizeColumnToContents on both columns, even though ResizeToContents already has the header measuring every cell whenever the model changes. So each key allocates two items per offer and measures the texts more than once. The popup's view and font are paid for at start-up even when nobody searches.

I will create the completer on first use inside Completer(), which stops being a const getter. The model, the popup view, the font and the activated connection all move there. Offer calls Completer() before it fills the list, so typing always has a completer. Tests that call Finder(window).Completer()->model() keep working, because the call builds the completer if it is missing. Two places touch completer_ without going through Offer: the returnPressed handler and Choose. Both have to tolerate a null completer, because Enter can come before any typing. The handler should take the best offer only when there is no visible popup, and Choose should hide the popup only if it exists.

For the rows I will replace QStandardItemModel with a small list model that holds a name and a where string per row and swaps all rows in one Replace call. That avoids one item allocation per cell and the row-by-row insert signals. To size the columns I will set the header to Fixed and measure the texts myself while building the rows in Offer, using QFontMetrics::horizontalAdvance on the view's font and keeping the widest name and the widest position. Each column gets its widest text plus a fixed padding that covers the view's margins and the gap between the columns. I could instead keep ResizeToContents and only drop the extra resizeColumnToContents calls. That would still have the header measure every cell on every change, and that per-key cost is exactly what I want gone. The drawback of my approach is that the padding is a guess at the style's margins. If a style needs more room, text could be elided, so the padding should err on the generous side.

The width sum stays as it is: the header length, plus the scroll bar's size hint, plus twice the frame, and never narrower than the box. The first offer stays highlighted so Enter takes it. When nothing matches, Offer still replaces the rows with an empty list and hides the popup. I also drop the setClearButtonEnabled call from the constructor; whether the box should keep a clear button needs a look in the form before I settle that.

In the header, the forward declaration of QStandardItemModel gives way to the new model class, and the Completer() comment should now say that column 1 holds the kind and position. A benchmark is worth having that drives Offer key by key through a shown Viewer, alongside the matcher on its own, so the per-keystroke cost can be compared.

Tests should pin several things. Column 0 of the first row holds the best offer after typing. Column 1 holds the kind and position. Pressing Enter before anything has been typed neither crashes nor chooses anything. An input with no matches hides the popup. The popup is at least as wide as the box, and its columns are wide enough that the longest offered name is not cut off.